The real chart widget and the recording chart used in tests each keep their own copy of the chart's titles, axis settings, band layout, working band and Y-inversion flag, and the two copies behave differently. The widget clamps scale control and scale type, keeps band height shares sane and keeps the working band in range. The recorder stores raw values with different defaults. Tests against the recorder can therefore pass on state the real chart would never hold. Both charts should keep this state in one shared model, so that they store and report it the same way.

Right now QcpChart holds mainTitle_, subTitle_, an AxisModel for x_ and z_, a vector of BandModel in bands_, working_ and yInverted_. The constructor resizes bands_ to one, so there is always a band. SetBandLayout makes at least one band and gives each band a clamped series count. It falls back to an equal share when a height share is missing or not positive, and it clamps working_ to the last band. SetWorkingBand ignores out-of-range indices. SetRightAxisSeries floors at zero. axisModel routes Left and Right to the working band's axes. Scale control is clamped to the range 0 to 3 and scale type to 0 to 2, and the axis defaults are ScaleAuto, 0 to 100 and ScaleTypeAuto.

RecordingChart mirrors this, but only loosely. Its AxisState defaults everything to zero. It stores seriesPerBand and heightShares verbatim and resets the working band to 0 when it falls out of range, where the widget clamps it to the last band. It writes rightSeries, control and type without clamping. Because the recorder is what the graph-building logic is tested against, every one of these gaps is a spot where a test can assert a value that QcpChart would silently correct. The root cause is two hand-written copies of one piece of model state.

Patching the recorder to copy each rule would leave two copies that drift apart again. The private axisModel and axis helpers point the other way. They already compute the working-band routing on their own, and that is exactly the logic to share. So I am moving everything into a graphs::ChartProperties object that both classes own as props_. Every setter forwards to it, and the getters (MainTitle, SubTitle, XAxisTitle, BandCount, the recorder's Bands, XAxis, ZAxis, WorkingBand, YInverted, SeriesPerBand, HeightShares) read from it. The shared model should carry the widget's semantics: its clamping, its share fallback, its working-band clamp and its defaults, since those are what users actually see. In QcpChart, AxisModel and BandModel become aliases for the shared AxisProperties and BandProperties, so the rendering code keeps its type names. The recorder drops AxisState and BandState outright. Its SeriesPerBand and HeightShares now return vectors by value instead of const references, which callers holding a reference need to tolerate.

Edge cases: with bands_.resize(1) gone from the constructor, the properties object must itself start with exactly one band, or BandCount would be zero and working-band access would index past the end. An empty seriesPerBand span must still produce one band. SetWorkingBand with a negative or too-large index must leave the working band alone. Shrinking the layout below the working band must clamp it. I also need to decide whether SeriesPerBand should report the stored counts or the caller's raw input. The recorder previously returned the raw input.

Elsewhere, everything in QcpChart that reads x_, z_, bands_, working_ or yInverted_ has to move to props_ accessors. That includes rebuild, firstSeriesOfBand, bandOfPixel and the SVG and PDF export titles. The same goes for the recorder's PixelToPlot and BandRect. Any existing tests that relied on the recorder's zero axis defaults or its unclamped values will probably need their expectations updated, and I need to check them.

A test of the shared model should pin down the defaults, including one band at construction. It should cover clamping of control, type and the right-axis series count, the equal-share fallback for missing or non-positive shares, the working-band clamp after the layout shrinks, the rejection of out-of-range working bands, and the fact that Left and Right settings land on the current working band while X and Z do not. A recorder test should confirm that its reported state now matches these rules.